The test helper that picks a menu item still has an option to skip waiting for the window to finish handling the choice. Every test should wait for the window to settle, so the option is dead weight and invites tests that race the window. Remove it.

Choose opens the menu by clicking its name at a fixed point, locks the window, clicks the item at the given index, and waits for input via harness.display. After that it calls SettleRunningClock(window), but only when the settle argument is true. That argument defaults to true, and the comment says false means waiting only until the item was clicked. I take it no caller needs the short form any more, so the flag just leaves room for a test that checks state before the window has acted on the menu message.

I drop the parameter, always assert SettleRunningClock, and trim the comment to say it waits until the window has handled the item. Any call that still passes false will stop compiling, so I need to search the file and related tests for such calls and rework them to expect a settled window. Existing tests should then pass unchanged, which confirms that nothing relied on the unsettled path.